Some button clicks and list selections in the meet events tab run without the protection the other commands get. If the cycle page's age-group list, the "add to cycle" button or the clear button throws, the error escapes the event loop and is not reported the way other failed commands are. Elsewhere, wrapping each event handler by hand is verbose and easy to forget. Every user-triggered handler in these windows should report failures with a short description of what was being attempted, and wiring that up should take one obvious line per connection.

Today the events page wraps each handler by hand. The lambda passed to connect calls CommandGuard::run with a description such as "add the event" and an inner lambda that does the work. For currentRowChanged the outer lambda also has to capture row and forward it to the inner one. The cycle page does none of this. The ListChoice handler that enables m_addcyc, the m_addcyc click that copies the chosen row into m_cycdest and m_cycle, and the clear button that resets m_cycdest, m_cycle and m_cyclePosition are all bare lambdas. An exception in any of them would not get the guard's reporting. The cause is the boilerplate itself: the nested-lambda form is tedious enough that people skip it.

I want a callable object that holds a description and a work function, and that runs the work under the same guard when Qt invokes it. Then the guarded form is no longer than the unguarded one. It must forward signal arguments, so the int row from currentRowChanged reaches eventSelected directly. It must also accept fewer arguments than the signal provides, because QPushButton::clicked carries a bool the handlers ignore. It has to be copyable, since connect copies the functor, and the same instance is sometimes reused for several connections. I prefer this to a helper like guardedConnect(sender, signal, ...). That would not fit ListChoice::connect, which has its own signature and just takes a callable, while a functor slots into both unchanged.

For this file the job is mechanical. I replace the CommandGuard include with the new header and convert the five events-page connections. I also guard the three cycle-page handlers with descriptions written in the same "verb the object" style: "choose the age group", "add the age group to the cycle", "clear the cycle". The early return when currentRow() is negative stays inside the guarded body unchanged. The sessions, time-standards, cut-times and registration windows get the same treatment. Where a file still calls CommandGuard directly elsewhere, the registration window being one case, its existing include stays.

One edge case is argument count. A zero-argument work lambda connected to clicked(bool) has to compile and simply drop the bool. A one-argument lambda on currentRowChanged must get the row intact, including -1 when the list empties. Another is that the functor captures this. The connections still use the tab as context object, so Qt drops them when the tab goes away, just as before.

Tests should pin down three things. An exception thrown inside a GuardedSlot-wrapped handler is reported with its description and does not propagate. Signal arguments reach the work function. A handler with no parameters works with a signal that has parameters. A quick check on the cycle page, clicking add with no selection and then clear, should leave m_cycle empty and raise no error.